When I press Cancel in the rate-distortion window during a sweep, it shows "Stopping..." and then waits until the points already being measured are finished. On a large picture this can take a second or more. During that time the chart stays empty and Export is unavailable. Cancel should take effect immediately. The window should show "Stopped.", chart the points measured up to then, mark the rest as stopped, and allow export. The unfinished work can complete in the background without being shown. The window should also stop reporting itself as running once it has been cancelled.

At present, Cancel sets `run_->stop`, disables the button and shows "Stopping...". Nothing else happens until `Poll` notices `run_->finished`. Then it joins the thread, takes `run_->result` and `run_->coded`, and shows the chart. The sweep only sees the stop flag between points, so the points in hand still run to completion first. On a big picture that is the delay the user sees. `Running()` is simply `thread_.joinable()`, so the window also claims to be running for that whole time.

The obvious fix is to have Cancel build a result from what has already arrived and show it at once, without touching the thread. The `keep` callback already sees every finished point, but today it returns early for tamr points and stores only the peers' coded bytes. I'll have it store every `SweepPoint` in a map keyed by codec and quality, under a renamed `pointsMutex` because several threads call it. It will also record the decoded width, height and bytes per pixel. The alternatives are worse. Interrupting the points in hand would need the coding code to check `stop` mid-point, and that is not this file's concern. Waiting with a busy indicator does not solve the complaint.

Because no point may have finished yet, the size still needs a value. I'll seed width, height and bytesPerPixel from `document.Image()` when the window is built, and any finished point then overwrites them with the file's own values. A new `MeasuredSoFar` takes the lock and builds a `SweepResult` in the sweep's own order: tamr first, then the requested peers without duplicates, then each quality. Every missing pair becomes a point whose failure is `kSweepStopped`, so the chart and export treat it the way a stopped sweep already does. It also moves `coded` into `coded_` and clears the source, so a later point stored by the still-running thread does not leave moved-from state that matters.

Poll and Cancel need a shared notion of "ended", so I'll add an `ended_` flag. Cancel sets it, shows "Stopped.", enables Export and calls ShowResult. Poll keeps polling only so it can join the thread once `finished` is set. When `ended_` is already true it returns after the join and leaves the shown result alone. It also stops updating the progress bar once ended. There is one edge case: if the thread has already finished when Cancel is pressed, I'll just call Poll so the real result is used. The usual path in Poll sets `ended_` itself and now takes `coded` under the lock. `Running()` becomes `thread_.joinable() && !ended_`, and the header comments change to describe the immediate stop.

Lifetime is the remaining concern. The thread holds the `Run` through a shared pointer and keeps writing into it after Cancel. Its writes of points go through the mutex, and the window no longer reads `run_->result` after a cancel, so the two sides stay apart. Whether destroying the window joins the thread or detaches it still needs a check in the destructor, because a cancelled window may now be closed while the thread is still running.

The test that clicks cancelSweep should assert, right after the click and before FinishWork, that the status is "Stopped.", that `Running()` is false, and that a result exists whose width matches the picture (256 in that test). After FinishWork the status and the result should remain in place, which confirms that Poll does not replace what Cancel showed.